The map picture readers (SGI, JPEG and the texture cache) each enforce their own fixed pixel cap, while the I/O definitions carry a largest map picture size in megapixels that nothing applies. Loading a configuration should make that one setting govern every map picture read.

Today `ioDefinitionsRead` in the map window only shows the I/O definitions dialog. The readers now consult a shared process-wide limit: `longimagedata` budgets through `mapPictureBytes`, the texture cache checks against it, and `JpegLimits` defaults `maxPixels` to `mapPictureLimit()`. Something has to set that limit from the configuration. The decoders are low-level and should not know the model. So I set it in the window at the point where the definitions arrive, as `mapMaxMegapixels * kPixelsPerMegapixel`, before the dialog is shown. Each reload of the definitions then updates it too.

I still need to check the type of `mapMaxMegapixels` so the product does not overflow. I also need to check how `setMapPictureLimit` treats zero or negative values. Because `JpegLimits` captures the limit when it is constructed, a `JpegLimits` object built before a reload keeps the old value. I also widen the `Fl::lock` comment, since threads other than the remote-poll timer's may hand changes to the window.

The test sets the limit to 5, loads demo.cfg, and expects `kDefaultMapPictureLimit` afterwards. That shows the definitions overwrite the limit instead of leaving the earlier value.